Packing input that never contains a "%" line, such as an endless stream of zero bytes, reads forever. It should stop at a sane bound and report that the input is not a fortune file, with nothing written, rather than hang.

Today `FortuneSplitter::feed` takes every byte it is given and returns nothing. `hold_limit_` caps how much of a piece is kept, but not how much is read. So `read_in_parts` keeps pulling chunks until end of input, and on a source that never ends, `run_pack` never finishes. Since no real fortune piece comes near 16 MiB (the `longest_piece` bound), I would rather reject the input at that point than quietly truncate the piece and go on.

I will count bytes in `piece_bytes_` before the CR handling, so runs of CRs count too, and reset the count in `hand_over`. Only a single piece is bounded; many pieces adding up past the limit are fine. `feed` returns false once the count exceeds the bound, so a piece of exactly `longest_piece` bytes still passes, and the byte that crosses the bound is never put. To let reading stop early, the `take` callback of `read_parts` and `read_in_parts` has to return bool. `read_all` and the `SpooledInput` callback must be adapted to that. `run_pack` must then treat a stopped read as a failure and skip `finish`.

Tests should cover three cases. First, a stream with no "%" line that runs past the limit fails with the "not a fortune file" message and writes nothing. Second, a piece right at the limit is accepted. Third, several pieces whose total exceeds the limit are still accepted.